When a backup archive or a restored file cannot be written, for example because the disk is full or the user lacks rights, the backup/restore component reports only a generic error such as "cannot write archive" or "overwriting failed". Worse, a backup cut short by a full disk can still end up saved under the archive's name as if it were complete. A failed write should never leave a truncated archive in place. Callers should be able to show a Chinese message naming the file that could not be written and the reason.

Today `TBackupFile::backup` writes the archive through a save-file object named `out` and ends with a bare `commit()`. If the last buffered bytes fail to reach the disk, the commit can still move a short archive to its final name. In `restore`, the `finishTarget` lambda calls `target->flush()` and ignores the result, so a file that did not finish writing is closed and its time stamp set as if it were fine. Failed `open` and `write` calls on the target or sink throw `Error::OverwritingFailed`, but that error carries no path and no cause, so the user sees a generic text.

I plan to flush explicitly before `commit()` and treat a failed flush like a failed commit, which throws `CannotWriteArchive`. This matches what I'm doing in `RowsetXml::writeFile`. In restore, a failed flush in `finishTarget` will record the problem and throw `OverwritingFailed` rather than carry on. For the message text I'll keep a separate string, `m_writeFailure`, filled from the shared `FileWriteErrorText(path, device)` helper. I won't add new `Error` values, because `lastErrorText()` maps only an enum to text and can't carry a path. The header exposes the string as `writeFailure()`, and both `backup` and `restore` clear it at the start. The command-line front end then prefers that text when it isn't empty.

Order matters in two places. In the backup catch block the error has to be read before `out.cancelWriting()`, because cancelling sets an error string of its own and would hide the real cause. I only capture it for `CannotWriteArchive`; other failures, such as a missing source file, keep their usual text. On the restore side, when the target fails to open I must use `path` and capture the message before `target.reset()`. For the sink and for `finishTarget` the device still exists, so its `fileName()` works. A restore that fails after writing some files still leaves those files behind. That is outside this change.

Tests should fill a small volume, or use a read-only destination, and check three things. First, backup returns false and leaves no file at the archive name. Second, `writeFailure()` names the archive and is non-empty. Third, a later successful run clears it. For restore into an unwritable folder, the test should check that `writeFailure()` names the file that could not be opened and that `lastError()` is `OverwritingFailed`.